When a letreiro-cli command runs out of memory, for example on a very large input file, nothing catches it in the command runner. The user gets an unhandled failure and no plain message. The tool should end with exit status 1 and give a translated warning that names the input files the command was working on, or a general message when it names none. That way the user knows which file asked for too much and what to do next. The case also needs a way to test it without actually exhausting memory.

Run sets the running command, handles the help request, and then calls command.run inside a try block. That block catches UsageError and a few other cases. Nothing catches std::bad_alloc, so an allocation failure during a command escapes as an uncaught exception. The user sees no localized text and no clean exit status. I want one catch for std::bad_alloc in Run that writes a Warning to std::cerr through ToTerminal and returns 1. Putting it in Run covers every subcommand at once, rather than adding a guard in each run function.

The message should name the files responsible, but Run only has the raw argument list. I pick out the inputs from it. An input is an argument that does not start with "-", that names something stat can find, and that does not directly follow -o, --output or --map, since those name outputs. This is a heuristic. An option's value that happens to be an existing path would be listed too, which is acceptable for a hint. When nothing qualifies, I use the key CLI_SEM_MEMORIA_SEM_ARQUIVO. Otherwise I use CLI_SEM_MEMORIA with the names joined by ", ". Both keys probably need entries in the language tables before this is complete.

Out-of-memory cannot be triggered reliably in a test, so Run throws std::bad_alloc itself when the environment variable LETREIRO_CLI_TEST_OUT_OF_MEMORY is set. A test should set that variable and check three things: exit code 1, the warning on stderr naming an existing input, and no output path in the list. Another test should check the no-file wording when a command has no file arguments. The help path returns before the try block, so it never reaches this check.